The help menu offers three topics, but choosing one opens nothing: no screen shows a topic's document. Players need to be able to read each help topic's text and pictures in their own language and then return to the menu.

This file registers screens with commands at startup through BindScreens and clears them in UnbindScreens. Most bindings map a command straight to a screen type with BindScreen. Replay is the exception: it uses BindShowFunction because it needs a request argument. Nothing is bound for showing a help topic. The new topic screen needs to know which topic to show, and that is a text id: the three document file names are texts starting at kFirstTopicTextId. So I follow the replay pattern with a lambda that takes the int and calls ShowHelpTopicScreen, rather than a plain BindScreen. I also add the matching unbind so teardown stays symmetric.

Other places still need work. The help menu screen must issue ShowHelpTopicCommand with kFirstTopicTextId plus the topic index. The layout items and text ids for the topic screen are already listed as required. A test should check that every language's help documents parse and that every picture they name loads.